The report-search window's test file holds a check that old archives storing a tab, line break or other control character inside a field are searched the way the list displays them, with a blank in place of each. This check is about how list windows show and compare stored text, so it sits apart from the other checks of that behaviour. It should live with the list-window tests, keeping the same coverage, so this rule is pinned down in one place.

The data-driven test `storedControlCharactersSearchedAsBlanks` has four rows. A tab in Cliente is found by a single blank. A return plus line feed becomes two blanks, typed in lower case and listed as "Rossi  Mario". A line feed in NumRap is matched by "2 /2026". A 0B control in Campione is matched by "acqua di". Each row writes three reports into `Year`. The first and last are decoys: "Rossi Maria", "2/2026", "Acqua", and a report that splits "Mario" and "di pozzo" across two fields. The test then searches, expects only the stored one in `shownNames`, and expects `lblConta` to read "1". The behaviour belongs to how list windows fold and compare text, and the list tests already exercise trimming and case rules. So I am taking the test out of this file rather than keeping two homes for it.

For the list tests to take it over, they need to open the report-search window and drive it. I am generalising their window-opening helper into a template with a `withTrovaRapporti` variant, widening `search` to take the shared `TSearchWindow` base, and adding the `Year` archive name and the needed includes. The re-homed test must keep all four rows and both decoy reports. It must also still check case-blindness limited to A-Z, the two blanks for a CR-LF pair, and the match count of one, so that a search that matched the raw control characters, or matched across fields, still fails. Otherwise this move silently loses coverage.